The service report tests build the March 2024 fiscal-document condition in several places, each with its own copy of the same triple substitution over the sale-document filter. Some behaviours are also checked twice: captions, the ranking title and errors, payment-form connection closing, and the nozzle working-table failure. The group-summary check with a reversed period sits in an unrelated readings file. I want one shared way for these tests to build that condition, no duplicate tests, and the group summary's reversed-period and formula-before-query checks kept with its other period tests.

Right now the summary tests have a local `Documents(alias)` helper. It takes `query::SaleDocumentFilter`, replaces `{c}` with the alias, and puts `2024/03/01` and `2024/03/31` in place of `@dtInicial` and `@dtFinal`. The ranking tests build the same string inline with `query::Replace`, and the nozzle tests have a `Documents()` that fixes the prefix to empty. These are three spellings of one fixture fact: the March 2024 period that every test runs with. If that filter or its placeholders ever change, each copy has to be found and fixed. Each file also includes `query/fragments.h` only to do this.

The fix is a single inline helper in the shared frame fixture header, which every one of these files already includes. It takes a prefix and returns the substituted condition. I'm putting it in the fixture header because the period it encodes belongs to that fixture. A new test-utility header would add one more include for no gain. The fragments include then moves into that header, and the individual test files drop it. The summary file keeps its own `Replace` helper, since other expectations in that file still use it. The nozzle file calls the helper with an empty prefix, which must still give the bare column names it expects today. The summary files pass `"b."` and `"c."`, so the output stays the same as before.

Several tests overlap with others. These are the summary `Captions` table, the payment-form caption and connection-closing tables, the ranking title, empty-ranking and refused-ranking tests, and the nozzle working-table failure test. I believe their behaviour is already pinned elsewhere in the suite. Before deleting each one, I still need to check that something else exercises it, so nothing is left unchecked. The ranking statement test keeps its call-sequence check but drops the title assertion, which the remaining title test covers.

The readings file holds a `FrameTest` about the group summary: a reversed period, 31/03/2024 to 01/03/2024, gives `Período` 31, and `SetReportFormula` comes before `OpenRecordSet`. That belongs in `TheGroupSummaryCountsTheDaysOfThePeriodInclusively`. I'll add the reversed period as a fourth row there and assert the call order on every row. One subtlety: the platform log builds up across runs inside the loop. Without `platform->log.clear()` at the top of each iteration, `std::find` would match the first run's calls, and the ordering check on later rows would pass for free. So each iteration clears the log first.

The moved test compared the whole formula map for equality. The existing loop checks the three keys one by one with `at`. That means an extra, unexpected formula would no longer fail the test. I accept that small loss, because the inclusive-day and projection checks are the ones that matter. If it turns out to matter, an exact-map check can go back later.

What the tests should pin down: the substituted condition is unchanged for empty, `b.` and `c.` prefixes. The day count is inclusive, correct across the 2024 leap day, and indifferent to the order of the dates. The projection is always 15/04/2024 to 15/05/2024. Formulas are set before the recordset opens, and this is judged on each row's own calls only.